Several places in the server open files that sit on disk: model downloads, checksums, the height map, the artwork list and NPC scripts. Each one guards against a FIFO or another non-regular file in its own way, and some do not guard at all, so a pipe can stall the main thread. All of them should refuse such files the same way, without blocking. Where it helps, the log or caller should get a reason for the failure.

Right now FileDownload::Start goes through a private helper in an anonymous namespace. The helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, rejects anything that is not S_ISREG, and then fdopens it for "rb". HeightMap::Load has almost the same code inline, and it also has its own pread loop. FileExists repeats the open-and-fstat sequence. FileCrc32 calls fopen first and checks the type afterwards, so the blocking open on a FIFO has already happened before it can refuse. ArtworkList and NpcMode use a plain fopen with no check at all. I plan to move the shared open/fstat/S_ISREG logic into the shared path utility. It will return the fd and size, a flag for ENOENT-style "missing", and a failure string, plus a helper that wraps the fd in a FILE* and another that reads exactly N bytes at an offset.

FileDownload then drops its local helper and the includes it no longer needs, and calls the shared stream opener. Its behaviour should stay the same. A null result still leads to SendFailed. When size is 0 or less it still never opens the file. If fdopen fails, the descriptor must be closed so it does not leak. Tests should check that a FIFO at the model path produces FILE_TRANSFER_FAILED without hanging. They should also cover a missing file, a directory, and a normal file that streams as it did before.